The lost-game notice has three problems. Whenever the piles change while a check is running, the UI thread waits for that search thread to end, and it waits again when the watcher goes away. The watcher reads and subscribes to the game itself, so it cannot be tested or used with a bare position. It also cannot re-arm a loss notice that was never shown because the board was covered. The board should also be able to ask what is already known about a position, or get a verdict at once for a deal being replaced. All of this should keep the existing told-once and undo/redo caching behaviour.

Today LostGameWatcher holds a SolitaireGame& and connects itself to the play's pilesChanged and the settings' tellsWhenLostChanged. In check() it builds the position with hintPositionOf(game_) and keys it with a local keyOf that packs the piles into a QByteArray. It starts a QThread per search, and stopWorker() sets stop_ and then calls worker_->wait(). So every new check, and the destructor, joins the previous thread on the caller's thread. The finder stops within a few dozen positions, but that wait still happens on the GUI thread. The generation counter exists only to discard stale finishes. The watcher also decides on its own when not to check (won, auto-completing, the setting off) and builds the message text through HintFinder::lostText().

I want the watcher to see positions only. The board will hand it the current position plus a flag saying whether it should check at all. The caller then owns the won/auto-complete/setting logic, and a test can drive the watcher with plain positions. The signal loses its text argument, because wording is the board's business. Keys become std::string from a key function in the solver's hint state, so the board and the watcher agree on one key. The containers become the standard unordered map and set.

For threads I will use a SearchThread helper that starts a job at idle priority, can be told to stop without joining, and reports its result back with a callback. That removes the blocking wait entirely, so there is no destructor to write. Stale answers are recognised by key instead of by generation counters: finish() always keeps the verdict for the key it searched, but acts on it only if that key is still the latest and checking is still wanted. A stopped search maps to no verdict and is simply dropped. I could keep the counters, but comparing keys is exact and keeps undo/redo caching natural.

Edge cases need care. A change to the same position while its check runs must not restart it, so check() returns early when a search is already running, since positionChanged stops a running search only when checking is no longer wanted or its key differs. positionChanged with check false must stop any running search and signal isCheckingChanged, and check() then does nothing. Several changes in one turn still coalesce through checkQueued_. The caches are still cleared wholesale at kMaxKept, now compared as a size_t.

Two new entry points. One lets the board say the last gameLost was never shown. It removes lastTold_ from told_ and clears toldSinceWinnable_, so the same loss is told again. The other returns the known verdict without searching, plus a synchronous variant that searches on the calling thread within the budget and caches the result, for a deal being replaced while no check ran. With no stop flag that search should not come back stopped, but I still fall back to unknown. HintLayer has to take over the game wiring: it feeds positions on pilesChanged, passes check false on the setting, win and auto-complete changes, and reports unshown losses. HintFinder probably needs the same treatment, which still needs a look.

Tests should pin down several things. A dead deal is told once, and knownVerdict is empty before the check and lost after it. Undo and redo search nothing new, which the searches() count shows. Check false searches nothing. A call telling the watcher the loss was never shown makes the next loss be told again. Stopped checks leave threads that end on their own, which the live-thread count should show settling back to zero.